Two test files fill the same pair of texture-container pictures by hand: high is 300 x 200 from wide.dat, low is 16 x 16 from quad.dat. The setup should live in one shared place, so that a change to the fixtures only has to be made once.

At present writeContainer in this GUI test builds its high and low TexContainerSource_S by reading the fixture bytes with readFileBytes and setting width and height by hand. TexContainerTest::SetUp in the other test does exactly the same, line for line. Nothing enforces that the hard-coded sizes match the image files. If a fixture changes, both copies have to be found and edited the same way, and one can easily be missed.

I'll add a helper to the vell_test namespace next to readFileBytes, probably named fixtureContainerPictures, that fills both sources, and call it from both places. The using-declaration here then has no purpose. The alpha buffers in writeContainer still use 300 * 200 and 16 * 16 directly, so they are not tied to the helper's sizes, and I'm leaving them as they are. The empty-jpeg asserts in SetUp still catch a missing file, and the existing tests should pass unchanged.